A test that measures a bar's accent-coloured ring by colour alone breaks when anything else on screen uses the same colour. Here the page under the tab bar is painted in the same accent. Test helpers need a way to find a colour's extent within one region of the screen only, so these tests stay reliable.

Right now `color_bounds` goes through every vertex in every command list and grows a box around each one whose `col` exactly matches the packed colour. Nothing limits where that vertex sits. In the PageTabs test, the page below the bar is painted in 0x22D3EE as well, so the ring's box stretches down to include it and its centre is wrong. I'll add an overload that takes a `Rect within` and skips any vertex that `within.contains` rejects. The existing two-argument version then just calls the new one with a huge rectangle, ±1e30, so callers see no change in behaviour. The alternative of separating the painted shapes by draw command would be more fragile.

The header and the harness's `bounds_of` each need a matching overload. Whether `contains` counts a vertex on the edge as inside still needs a check. The test then builds the bar's row from the "NODES" label with 8 px of margin above and below, and it checks that the ring's centre still lands at the expected x.